The map-building code mixes Spanish and English names. The plane type, the index map, the two spatial passes, the header builder and the frame-count constants all carry Spanish identifiers, while the code around them is written in English. The benchmark program that times these stages follows the same mix. We want the map module's public names, and the callers that use them, to read in English, with behaviour left exactly as it is. This makes the code easier to follow and search for contributors who work in English, and keeps the naming consistent across the project.

Today the map header declares PlanoMapa, NivelMapa, PasadaAntiGhost, PasadaProgresiva and their naive reference versions. The builder header declares kMinImagenesMapa and kMaxImagenesMapa, CabeceraMapa and MapaDeIndices. The benchmark calls MapaDeIndices, PasadaAntiGhost and PasadaProgresiva, and prints the thread count through HilosDisponibles. It also has a local scene generator called Escena and a MapState variable called mapa. Nothing is broken. The issue is readability: each English word has to be held next to a Spanish one while reading.

I am doing a pure rename. The new names are MapPlane, MapLevel, AntiGhostPass, ProgressivePass, NaiveAntiGhostPass, NaiveProgressivePass, IndexMap, MapHeader, kMinMapFrames and kMaxMapFrames. In the benchmark, Escena becomes TestScene, the mapa variable becomes map, and the thread query becomes AvailableThreads. Signatures, defaults such as threads = 0, and the bodies stay the same. Local names inside the builder, like umbrales, tabla and nivel, become English too. I could add aliases for the old names to ease the transition, but that keeps both vocabularies alive. Since every caller is in this project, I update them together instead.

I am not renaming everything in one go. GenerarMapa still has that name, and so do OptimizarUmbrales, ExposureSet's AnchoImagen, AltoImagen, Imagenes and ArchivosTIFF fields, MapState's Umbrales and IndicePorNivel, and the ruta parameter. ConstruirIndicePorNivel becomes BuildIndicePorNivel, which is only half translated. That is a little odd, but it matches the rest of the IndicePorNivel naming and is left for later. The GenerarMapa comment now refers to map_path and built, so the MapState fields are probably renamed in their own header, and I need to check that every use follows. The unexpected-error report still names "GenerarMapa", so that text stays as it is.

The main thing to watch is a missed call site. The compiler catches any leftover old name, so a full build is the check, including the benchmark, the tests and the blend code that reads the map header key. Existing tests that compare the optimised passes with NaiveAntiGhostPass and NaiveProgressivePass, and that check BuildIndicePorNivel's whole-frame levels, should pass unchanged once updated to the new names. That pins down that behaviour did not move.